Only processes that start the display backend currently keep the software GL's per-frame memory. Anything that opens the GL another way, such as the runner, tests, benchmarks or a bare EAGLContext, still hands its large vertex and binned-scene blocks back to the system every frame. Each frame then re-faults those pages and flushes translations across all threads, the rasteriser's included. Every process that draws should keep its frame-sized blocks in its own heap.

Today keepFrameMemory lives in the display backend and runs only from DisplayBackend::start. It raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB. A static lambda guard makes it run once. So the setting depends on an entry point that not every drawing process uses. A process that just creates an EAGLContext keeps glibc's defaults. Its multi-megabyte per-frame allocations are then mmapped and unmapped each frame. The place every drawer passes through is opening the EGL display, in openDisplay. I'm moving the mallopt calls there and removing them from the backend, along with its malloc.h include, so there is one owner. I'm dropping the once-guard: calling mallopt again with the same values is harmless, and openDisplay may run more than once. I set the thresholds before anything is queried, so they are in place before the GL allocates its first frame.

The existing test starts a headless DisplayBackend. It should instead create an EAGLContext directly, skipping when no ES 2 context is available. It then checks that mallinfo2().hblkhd does not grow when a 4 MB block is allocated and touched. That pins down that simply opening the GL is enough.